When the database file and its folder can only be read, the background integrity check treats the sound database as damaged and tries to back it up. A readable file that passes its check should be reported as fine, stay usable, and produce no backup folder.

The background check on a Database probably tries to open or write the file, or create a backups folder, as part of its work. When permissions forbid writing, that failure is likely folded into the same path as real corruption, so damaged() turns true and a backup is attempted. The fix is to tell a failed integrity check apart from an environment that only allows reading. A read-only file that passes should be checked with a read-only connection, and nothing should be written. Lowering the damage rule so that any open error is ignored would hide real damage, so I keep the marking tied to what the check actually finds. The exact spot where write access is assumed still needs a look in the Database code.

The test fills a temporary directory, then sets the file to mode 0444 and the directory to 0555. It runs checkInBackground with finishBackgroundWork, then asserts that damaged() is false and that AthleteRepository still returns all 20 athletes. After restoring the directory to 0755 so the temporary directory can be cleaned up, it confirms no backups folder exists.